The main window claims to provide the document's view interface, but it only holds empty placeholders for the order grid, and the document is wired to it as though it had real views. Until the order grid feature exists, the window should stop posing as those views.

Right now TMainFrame inherits IDocViews and overrides its four methods as stubs. HasOrderGrid returns false, and RemoveFromOrderGrid, RefreshOrder and ShowOrderContents do nothing. TZelvioDocTemplate::OpenNewDocument hands the frame to the document through m_doc->SetViews(m_frame.get()). The document therefore holds a views pointer that answers nothing useful. That couples the frame to an interface it can't serve, and it hides the fact that no order grid exists yet. I'd rather drop the inheritance and the stubs and leave the existing comment about the order grid joining later, than keep fake overrides that must be kept in step with IDocViews.

Dropping the base class breaks the SetViews call in the template, so that call goes too. The document then never has views set. Code in TZelvioDoc that reads its views pointer probably has to tolerate null, or treat a missing views object the way HasOrderGrid returning false was treated. That needs a look. Other callers of SetViews or of IDocViews through the frame also need checking. A test should open a new document and run the paths that used to reach the order grid methods, and confirm nothing dereferences a missing view.